When a series ends, the command-line tool reports only counts, as in "N units written and verified, M failed". It does not name the units or mention units that were found already done and left alone. The saved list file also gives no account of how the series ended. The end message should name the verified, failed and left-alone units. The list should close with that same summary, so the file is a complete record of the run.

Today `Series` ends by printing a line built from `series.Verified()` and `series.Failed()`, which are bare counts. That line goes only to the console. The list at `listPath` is saved after each unit and never says how the series ended. `UnitSeries` now keeps a `Tally` of identifiers that were verified, failed or left alone, and `SeriesEndText` turns it into the end text in a chosen language. So I use `SeriesEndText(series.Units(), Language::English)` for the message rather than keeping the counts inline. That keeps it in step with the dialog, which appends a summary to its list in the same way.

I then append that text as a "# " comment line and save the list again. Two cases need care. If an earlier save already failed, I track that with a `listKept` flag and skip this save, because retrying would write to a path that just failed. If no unit was ever listed, the list holds only its first line, so I append only when something follows the first newline. A failed final save raises the exit code to `kExitFile`. A test should check the named identifiers in the message, the appended line, and that nothing is appended for an empty series or after a write fault.